Listing a folder and deleting a file (Kill) do not reach their folder the way an open-to-read of the same path does. They follow any link on the way, and they ignore a folder that a step is holding open. So a listing can show one folder while a read by the same path opens another. Kill can also remove a name from a folder that a link or a swapped folder now leads to. Both should reach the same folder a read would. When the path no longer leads there, Kill should fail with a path/file access error and remove nothing.

Today `openFolder` calls `opendir` on the native name with one trailing slash dropped, so every link on the way is followed. `Kill` runs `lstat` on the full name. It maps a failure to path-not-found when errno is ENOTDIR or the parent folder does not exist, and to file-not-found otherwise. It rejects folders and then calls `unlink` on the full name. Both resolve the path afresh in the kernel. This ignores the link rule that `openFolderToRead` and `openFolderOnTheWay` apply. It also ignores the folder hold, which hands back the held descriptor or fails with FolderReplaced when the path has changed.

The fix is to reach the folder through the same walk and then act relative to that descriptor. For listing, I open with `openFolderToRead` and wrap the result with `fdopendir`. On success the descriptor belongs to the DIR, so I close it myself only if `fdopendir` fails. For `Kill`, I open the parent with `openFolderOnTheWay`, take the last component of the name, and use `fstatat` with AT_SYMLINK_NOFOLLOW and then `unlinkat` on that descriptor. I could instead check the resolved path first and then `unlink` by name, but that leaves a window between the check and the act. Working relative to the descriptor also ensures a held folder is the one written in, which is the point of the hold.

The error mapping changes shape. If the walk refuses a link (`reached == Link`) or reports FolderReplaced, that is a path/file access error, because the folder exists but may not be used. Any other failure of the walk is noted with `noteSystemFault` and raised as path-not-found. This covers a missing parent and ENOTDIR partway along, replacing the old `isFolderExist(parentFolder(...))` check. A missing entry inside a reached folder stays file-not-found. A name ending in a slash gives an empty entry, which I treat as file-not-found rather than passing it to `fstatat`. A link as the final entry is removed itself, since `fstatat` does not follow it and `unlinkat` with flag 0 removes the name. A folder entry is still refused by S_ISDIR.

The callers of `openFolder` now get nullptr where a link is refused or a held folder was replaced. Their messages probably need a look, to make sure a refusal is not reported as a plain missing folder. The rest of this file should also be checked for other calls that still act on full names: `copyFile`, moves and `statPath`.

Tests should pin down several cases. Kill on a file behind a link that the rule distrusts raises an access error and leaves the file in place. Kill inside a held folder that was swapped for another raises an access error and leaves the replacement untouched. A missing parent gives path-not-found, a missing file gives file-not-found, a folder is refused, and a link at the name removes only the link. Listing through a refused link returns no entries, while listing a trusted link, or a held folder, shows what a read opens.